Two test suites copy the same table of the station client's power commands, each row pairing a command byte with its logind method and argument. They also repeat the literal "c7" session name in several places. That should live in one place, so the two suites cannot drift apart when a command or the session changes.

Right now TestPowerCommands::commandReachesLogind_data and the stopped-station test's stoppedStationCarriesOutCommand_data each build the same four rows by hand: shut down to PowerOff, restart to Reboot, suspend to Suspend, all with false, and log off to TerminateSession with the session "c7". Both suites also pass "c7" to addSession on their MockLogind. The session named in the log-off row has to match the session the mock registers, but nothing ties the two strings together. I'll put the session name and a row-building helper in the mocklogind namespace of the shared mock header, since both suites already include it for MockLogind. A base test class would be the other option, but these are separate QObject test classes with different fixtures, so a free inline function that calls QTest::addColumn and QTest::newRow is simpler.

The helper has to be inline, and the constant inline too, because the header is probably included from more than one translation unit. Both _data slots then collapse to a single call, and both addSession calls use the shared name. The row tags and values stay exactly as they are, so test names and expectations don't change. What the tests should still pin down is that each command byte reaches logind as the matching method and argument, with log off naming the session the mock registered.